The trigger processor's member that holds its serial work queue is named as if it were a thread, but it holds a MUDSerialQueue. The misleading name makes the concurrency model harder to read. The member should be renamed to describe what it is, with no change in behaviour.

MUDTriggerProcessor owns a std::unique_ptr<MUDSerialQueue> called m_processThread. It is built in the constructor with the label "com.corvane.quarrow.triggerProcessor", and doProcessTriggers dispatches a closure onto it. That closure captures shared_from_this(), the sorted objects, commandIndex and the stopwatch, and calls processTriggerObject for each object. Nothing about this object is thread-specific. It is a queue that work is dispatched to, so "thread" misleads anyone reasoning about ordering or lifetime. I am renaming it m_processQueue rather than adding a comment, because the name is what readers see at every use site.

This is a pure rename. The type, the queue label, the lambda captures and the dispatch logic all stay the same. The declaration in the header has to change to match, next to m_lock and m_triggers. I also need to grep the project for any other use of m_processThread, such as other methods or friend tests, so none is left behind. A successful build is the real check, and the existing trigger tests should pass unchanged.